Several host test files each define their own copies of the same things. Each has its own unqualified sample-rate and frame-count constants, and each has its own small helper that reads a whole file into a string. The names repeat from file to file, and the copies of the read helper are identical. The tests should build and read cleanly with no chance of one file's constants shadowing or colliding with another's. There should be one shared way to read a file's text. Every test should keep its current behaviour: the same tone, the same rates, the same checks.

In this picture test file, the audio-history tests set up a stepped tone. It is 1 kHz, loud for the first second and 30 dB softer for the second. It is built from an anonymous-namespace kRate of 8000 and kFrames of 16000. Other host test files declare the same kRate and kFrames names with different values: 48000 in some, 8000 with 4000 frames in others. The SVG test reads its output through a local slurp helper. The spectral tests carry a byte-for-byte copy of it under the name readText.

Anonymous namespaces keep these apart only while each file is its own translation unit. If test sources are ever combined into one unit, the names clash. Probably that is the direction, given that every file is being touched at once. Even without that, a bare kRate tells a reader nothing about which fixture it belongs to. So I'm giving each group of constants a name tied to its tests. Here that is kHistoryRate and kHistoryFrames. Elsewhere it is kLinearRate, kDialogRate, kRunRate, kSpectralRate and kPictureRate. I'm also moving the read helper into the shared host test support as hosttest::readText.

I could instead wrap each file in a named namespace, or leave the generic names and rely on file scope. That keeps the ambiguity for readers, though, and it does nothing for the duplicated helper. Renaming is mechanical, and the values stay exactly as they are. The shared readText has to keep the old semantics: it opens in binary mode and returns the whole stream contents. The SVG is then parsed as XML and the report JSON is parsed directly, so a text-mode read could change what they see. Both local copies go, and each file pulls the shared one in with a using-declaration. I need to check that the shared support header provides it and that nothing else in these files still calls slurp.

There is no new behaviour to test. The check is that everything compiles and that the existing tests still pass unchanged. That includes the stepped-tone session, whose selection runs from 0 to kHistoryFrames - 1. The one long push_back line gets rewrapped after the rename, but its arithmetic stays the same. So the tone, and therefore the history graph picture, should come out identical.